Several source files each define their own copy of the UTF-8 helpers. These include the continuation-byte test, decoding a unit, the well-formedness check and cutting at a character boundary, and the copies differ slightly in signature. Gather them into one shared place so the copies cannot drift apart and every caller uses the same byte rules.

This file has a local `is_continuation_byte(unsigned char)`, and `remove_all` uses it so that `original_mark` is only matched where a character starts. The same predicate is written again, taking a `char`, in the row-outcome and text-helper code. A full unit decoder sits in the CLI output code, and an RFC 3629 well-formedness checker sits in the code-page conversion. Each except the CLI decoder, which sits outside the file's anonymous namespace, is a small private duplicate. I'm moving them into one `text/utf8.h` module under `text::utf8` and calling that from every site.

The shared predicate takes a `char` directly, so the `static_cast<unsigned char>` here goes away. The matching logic itself stays the same: skip a match that begins on a continuation byte, then scan on from just past each removed mark. The other call sites need their includes and qualified names updated, and `one_line` now uses a shared boundary function instead of its own backward loop. Tests should check that consecutive marks are all removed, and that a byte sequence matching the mark but starting mid-character is kept.